The import window still freezes on big word files. Opening a file, saving it, replacing text, importing a word file from the main window, and turning the editor's contents into CR LF text all do their heavy work on the GUI thread. Only building the editor's document runs elsewhere, and even then the editor walks every block again afterwards to apply font and layout. With large files the windows stop repainting and look hung. These steps should keep the windows drawn while the work runs, as document building already does, without changing what is read, written or imported.

Today `buildDocument` spawns a `QThread::create` worker and spins a local `QEventLoop` with `ExcludeUserInputEvents` until `finished` fires. It then calls `worker->wait()` in case the loop ended early because the program is quitting. `crlfText`, by contrast, calls `TextTools::fromEditorText` on `toRawText()` right on the GUI thread. After the document is built, `replaceAll` sets the default font and a new `QPlainTextDocumentLayout` on the GUI thread. Each of those makes the layout go over all blocks again, so much of the cost the worker saved comes back. Form2's read, write and replace, and Form1's word-file import, run entirely on the GUI thread.

Copying the thread-plus-event-loop pattern into six call sites would be fragile, especially the detail of waiting again when quitting. So I'll pull it into one shared helper that runs a lambda in a worker and keeps the windows painted until it returns, and use it everywhere. In `buildDocument` I'll move the font, the default text option and the plain-text layout into the worker, before `setPlainText`. Then the only thing left for the editor to settle is the layout's width. Font and option have to be copied on the GUI thread first, since the worker must not touch the widget. For `crlfText` I'll still convert short text directly against `kLargeText`, because starting a thread costs more than converting a small string. The raw string can be moved into the conversion in either branch.

Other callers need reshaping too. `WordFiles::importFile` writes into a `WordListModel`, which belongs to the GUI thread. So it becomes `readFile`, which only reads the text and reports `Read`, `Missing` or `Unreadable`. Form1 runs that in the worker, then calls `Module1::ImportWordPairs` itself and clears the text. Form2 snapshots `text()` before handing it to the worker for writing or replacing.

For tests, `readFile` should return the same text for every encoding, still report missing names and folders, and report an unreadable file with an error. The import test that depended on the model moves out with it. It is also worth checking that `crlfText` gives the same result below and above the threshold. A built document should carry the editor's font and text option.